The trapped-volume command lags behind the shared CLI conventions that the other subcommands are moving to. It loads the mesh on its own instead of through the common input path, so it does not get the shared input behaviour or report the mesh units in its text summary. Its numeric options accept values that are not sensible, and the output-path options accept an empty string. It has no `--force` handling when checking its output files. Its JSON report also does not say which files it wrote. The command should behave and report like its siblings.

Today `runTrapped` loads the mesh by calling `meshprobe::loadMesh(options.meshPath, {cancelOnInterrupt()})` directly. The info, orient, areas and thickness commands are being switched to `loadInputMesh(options)`, so trapped should use it too. Otherwise it keeps whatever input handling the others gain. That presumably includes units, since those commands also add a "units" row from `unitLine(options)` to their summaries. I'll add the same row to `printText`, right after "triangles", so the summaries line up across commands.

The output checks currently call `checkOutputOption(path, name, false)` for both `--cavities` and `--drain-holes-file`. The options struct is not passed in, so an overwrite decision cannot depend on anything the user set. I'll pass `options` as a fourth argument and register `addForceOption(*command, *options)`, so the check can honour a force flag. I still need to confirm that the helper's new signature matches how the other commands call it. The `--drain-holes D` requirement for the holes file stays as it is.

Option validation is the bigger part. `CLI::Range(1, 1290)` on `--resolution` and `CLI::PositiveNumber` on `--threads` are CLI11's generic numeric checks, and I want the shared whole-number checker instead, with messages consistent with the other commands. I'll keep the 1..1290 resolution range. For threads I'll give a real upper bound, 4096, rather than the open-ended positive check. `--min-cavity` goes from `NonNegativeNumber` to `numberIn(0.0, 1e18, "mm³")`, which still allows zero but rejects non-finite and absurd values and names the unit. `--drain-holes` uses `numberIn(0.0, 1e6, "mm")`. One edge case needs a look: `PositiveNumber` excluded zero, but whether `numberIn` has an inclusive lower bound depends on the helper. The run code already rejects `drainHoles <= 0` when a holes file is requested, so a zero diameter is still caught there. Both path options get `nonEmptyPath()`, so `--cavities ""` fails at parse time instead of somewhere inside the writer.

For JSON, a consumer currently has to remember which paths it passed to learn what was written. I'll build a "files" object holding `cavities` and `drain_holes` entries only for the paths that were given. I'll attach it only when it is non-empty, so reports from runs with no file output keep their current shape. It goes before "seconds", which stays the last key.

I'm not reaching for a different approach, such as keeping a local loader that also computes units. The point is one code path for every subcommand, and the includes for `InputMesh.h` and `NumberRange.h` are all that is needed here.

Tests should cover several things. The text summary shows a units line. The JSON has no "files" key without output options, and has exactly the requested entries with them. Resolution 0 and 1291, threads 0 and 4097, a negative `--min-cavity`, and empty `--cavities` or `--drain-holes-file` values are all rejected at parse time. Non-integer resolution or thread values are rejected. An existing output file is refused without `--force` and overwritten with it, assuming that is what the updated helper does.